The board widget repaints in full whenever the game refreshes: every refresh asks for a whole-widget update even when nothing on the board looks different, and a burst of refreshes can paint faster than the screen shows. That wastes CPU and battery on a mostly static board with a ticking clock. The board should repaint only the parts whose look actually changed, post no paint at all when nothing changed, and never repaint more than about once per display frame.

Today the main window's Refresh calls board_->update(), so every refresh marks the entire board dirty and paints the 144 cells, the path pieces, the clock and the labels again, whether or not anything moved. I want the board itself to decide what is dirty. So I'll give it a Sync() that the window calls in place of update(). Sync builds a list of painted elements in painting order: cells, four path pieces, clock backing, bar, four labels. Each element records its design-pixel area, an integer "look", and for labels the text and box. It compares that list with the one from the last sync and unions the old and new rects of every element that differs, so a move clears the old spot as well as drawing the new one.

Labels are the tricky case because text can overrun its box. I'll keep the label font as a member and measure text only when it differs from the last sync, so an unchanged clock label costs nothing. Hidden cells and pieces get an empty area, which means hiding one still dirties its old rect. Path pieces need the same widened band the painter uses, so I'll share a BandOf helper between painting and sync rather than compute the area twice.

For the rate limit I'll keep an elapsed timer since the last paint and a pending region. If a change comes sooner than FrameMs (17 ms) after the last paint, the region accumulates and a single-shot precise timer flushes it on the next frame. Tests should pin down three things: an unchanged view posts no paint, a single cell change repaints only that cell's old and new rects, and two changes inside one frame produce one paint.